When sortgen exits with status 1 or 2, meaning its parse could not continue, the build command still goes on to compile and build a sorter from nothing usable. Only a clean run (status 0) or a run with warnings only (status 4) should lead to a build. Any other status should stop the build with a complaint.

Right now build_command treats a sortgen status as a failure only when it is negative or at least sortgen_failed, which is 8. Statuses 1 and 2 slip through that check. sortgen uses them for a parse that gave up, so the command compiles whatever half-written program is left. The comment above the constant also only names the failing case, so whoever wrote the check probably assumed that everything below 8 was fine. I would rather list the statuses that are good than raise or adjust the bad threshold. Any status other than 0 or the new sortgen_warnings value of 4 then refuses to build, and that includes codes sortgen may add later.

The returned status stays as it is. A negative result from run_program still maps to sortgen_failed, and 1, 2 or 8 and above are passed back unchanged. The comment on the constants should spell out what each status means. A test should run a stub sortgen that exits 1, 2, 4 and 8 and check that no sorter is built except after 0 or 4. It should also check that the exit code passed on matches the one sortgen gave.